In the options form, screen-reader users hear option controls poorly. Drop-down lists do not reliably announce what they set, and terse captions such as "W/N" are spoken as they stand. Every option control, hidden ones included, should be spoken by a clear name for the setting. Drop-down lists should read that name and then their current item as the value.

Today MakeList builds a plain QComboBox, and MakeControl names every control with NamePlainly(control, c.caption). That probably only strips padding and ampersands from the caption, so the spoken name is whatever the caption says, abbreviations included. The factory in the accessibility file swaps in the NamedList interface for any QComboBox with a non-empty accessible name. That is a loose test: any named combo box anywhere gets it. It also depends on the name being set before Qt first asks for the interface. I'm not sure the NamePlainly path ever calls InstallNamedLists, which is private. I'll check that, but either way it is fragile.

I'll give the option lists their own SpokenList type and make the factory match only that type, so other combo boxes keep Qt's own interface. I'll name each control through NameControl, which installs the factory, and make the install public as InstallSpokenNames. The name itself comes from SpokenOptionName(c.name, c.caption), keyed on the option's object name. It should probably fall back to the plain caption when no spoken name is listed, and I need to confirm that. Hidden controls are still named because they stay in the accessibility tree.

A test should check that a SpokenList option reports the spoken name as its accessible name and the current item as its value. It should also check that an ordinary named QComboBox no longer gets NamedList.